Parallel inference can hang. When a task run through the shared thread pool calls host code, such as a Python signal handler, that code can let another thread start its own parallel work. That thread then waits for the pool while the pool's job waits on it, and neither finishes. A second caller should never block on a busy pool. It should still get its work done, correctly and in order.

Today `Pool::run` takes `job_mutex_` with a plain `lock_guard`, so one job runs at a time and any other caller blocks until the current job ends. `parallel_for` only avoids the pool when `count` is 0 or 1, when `in_task` is set, or when there is a single thread. The `in_task` check covers nesting on the same thread. It does not cover a different thread that gets in while a task is running host code. That thread blocks on `job_mutex_`. If the running task is itself waiting, directly or through the host, on what that thread does, the wait never ends. I could make the mutex recursive or add a queue, but neither breaks a wait that crosses threads. The simplest rule is that the pool is never waited for.

So `run` takes the mutex with `try_to_lock` and returns false, having run nothing, when another job holds it. `parallel_for` then falls back to running the calls itself, in order, on its own thread. That matches the existing serial path, and the exception behaviour stays sound: the first throwing call is the lowest i. `run` returns true after a job completes and still rethrows the job's error. The header comment on `parallel_for` needs updating to say it never waits for the pool. A test should start a pooled job whose task lets a second thread call `parallel_for`. The test should check that the second call finishes and gives the same results, rather than hanging.